`prove` exits 0 when a property holds only up to the search depth ("N ｽｷｬﾝまで成立"). That looks the same to a script or CI job as a real proof, so a shallow `--depth` can quietly pass a program that has not been proved. It should exit with a code of its own in that case. The exit code should be that of the weakest verdict: violated first, then undecided, then held only to the depth. A user who accepts bounded results should be able to ask for 0 with `--accept-bounded`.

The solver's memory per property also needs a user-set limit, `--memory MB`. A property that goes past it should be reported undecided and should not bring the run down.

The help should state all of this.

Today `prove` has two failure exits: 5 when a property is violated and 6 when one is undecided. Everything else exits 0. The depth test shows the gap. With `--depth 3` the output reads "止まる: 3 ｽｷｬﾝまで成立", and the run still exits 0. The bounded search found no counterexample within three scans, but nothing was proved past them. Reporting that as success over-claims, and anyone gating on the exit code cannot tell it from a full induction proof.

I am adding exit code 7 for "held only up to the depth" and ranking the verdicts. The exit is that of the weakest verdict in the file: 5 if any property is violated, else 6 if any is undecided, else 7 if any is bounded, else 0. I considered folding the bounded case into 6. I decided against it, because "undecided" already means the search did not settle the property at all. A bounded hold is stronger than that, and a caller may reasonably accept it. A separate code lets them choose. For the same reason, accepting bounded results becomes an opt-in boolean flag rather than the default. `--accept-bounded` turns 7 into 0 and nothing else, so a violation still exits 5 and an undecided property still exits 6. In the command table it sits beside the valued options but marked as taking no value. Something like `--accept-bounded=yes` must then be rejected as bad input, exit 2, with the usual "tavrin-cli: " prefix.

The memory limit belongs in the same change. It is another way a property can end undecided, and it fits the per-property budget model that `--timeout` already has. The job takes `Megabytes`. Hitting the limit gives the undecided cause `MemoryLimit`, shown as "判定不能 (メモリ)", and the next property still runs. On the command line `--memory` defaults to 1024 and accepts 16 to 1048576. Out-of-range values fail with "tavrin-cli: prove: --memory takes megabytes from 16 to 1048576", in the same style as the existing `--depth` and `--timeout` messages.

The help text needs care. The usage line for `prove` is now too long, so it wraps, with `[--cex DIR] [--accept-bounded]` on a continuation line. The global help must show it indented under the command. The prove description gains the memory option and the full exit-code ladder. The global exit-code list gains a line for 7, saying it is not a proof and becomes 0 with `--accept-bounded`. That list probably lives elsewhere from the command table, so it still needs a look. `prove --help` must exit 0 and carry the exit sentence.

In the tests, the existing depth test's expectation for the shallow run moves from 0 to 7. The "far" run at the default depth stays 0, since that property is proved. A new table-driven test at depth 3 mixes four properties, one per verdict. "never M010 and M001" is proved. "M010 -> within 5 not M010" holds only to the depth. "reachable M010 and M020 and S011" is not reached, so it is undecided. "M000 -> within 0 M010" is violated. The cases cover 0 with and without the flag, 7 versus 0 for a bounded hold, and 6 and 5 both staying put under `--accept-bounded`. The cases also list the verdicts in more than one order, which shows that file order does not matter.

The bad-input cases gain both memory bounds, 15 and 1048577, and the valued `--accept-bounded`. The help test checks the wrapped usage line, the new exit-7 line and the command's own help.